Several channel and protocol tests each hand-roll the same background thread that waits a short time and then raises an abort flag. The copies drift easily and a failed assertion can leave a thread unjoined. I want one shared, reusable way to schedule a delayed abort in tests.

Right now each abort-flag test starts a std::thread that captures the flag by reference, sleeps 300 ms, and does an __atomic_store_n of 1 with release ordering. The same block appears in ProtoRunProtocol.AbortFlagEndsTheWait, in SslChannel.AbortFlagEndsAStalledHandshake, and twice in ChannelTimeouts. Besides the duplication, a bare std::thread that is still joinable when destroyed calls std::terminate. So if an ASSERT bails out of the test before the join, the whole test binary dies instead of reporting a failure.

I'll add a small helper in wire/abort_later.h. It takes the int flag by reference and keeps the same 300 ms delay and release store, so the timing each test relies on doesn't change. It should join in its destructor. It also needs an explicit join(), because the ChannelTimeouts flush test calls t.join() before clearing the flag with SetFlag(nullptr). Each test declares its flag before the helper, so the flag outlives the thread. Each call site just includes the header and builds the helper in place of the lambda. The existing tests should still return ERR_INT or ERR_IO within their current time bounds.